The Analyse menu's Race, Force Curves and Intervals windows are still missing. Choosing them on the command line or opening them from a saved desktop only reports that they are not available in this version. The View menu's synchronised-start dialog for the server is missing too. Users need all of these to compare boats, inspect per-stroke force and review intervals, including from saved desktops.

Right now the main window's class declares ShowSummary, ShowStrokeData and ShowSession as the only chart-window openers. Any other desktop entry or command action falls through to the "not available in this version" path. Options has its own modal executor, ViewOptionsExecute, but nothing exists for synchronising a start. I'll declare ShowRace, ShowForceCurves and ShowIntervals next to the existing openers, each taking an ini file name and returning whether it created the window. I'll also add ViewSynchroniseExecute beside ViewOptionsExecute.

Each opener can follow the ShowSession pattern through ShowChartWindow. Force curves also plays strokes back, so like Session it should set its play interval from Settings.PlaySpeed, guarded against zero. The dialog runs modally over the sync folder, falling back to the user data folder. I still need to wire the actions, the desktop names and the command cases. A live-session test should check two things: the force-curves scroll bar's maximum grows with the strokes rowed, and after a reset it is at most 1.